A prepayment larger than what is still owed should be cut to the balance left after that payment's principal part. The plan should then end with that payment, and no principal, interest or remaining figure should turn negative. The summary, including the savings and the comparison plan by the other repayment method, should be computed from the cut amount. This must hold for every prepayment handling, so that users entering an oversized amount get a plan they can trust.

The summary case table already checks ordinary prepayments and a booking of 0, but nothing checks a booking above the outstanding balance. I need to confirm in the engine that such a booking is clamped to the balance owed after the payment's own principal, and that the schedule stops there. I also need to confirm that the comparison plan by the other method receives the clamped amount and not the raw one, because the raw figure would probably drive its balance below zero. I am adding two cases worked by hand or by closed formula. The first is 120 over 12 months at 6 % by equal principal with 500 lowering the payment: the booking is cut to 90, interest is 0.60 + 0.55 + 0.50 = 1.65 against 3.90, and the installment comparison applies 90 for 1.670697 over 12 payments. The second is 100 by equal installment, shortening the term: PMT gives 8.606643 and 10 payments carry 3.151471 interest against 3.279716, while the equal-principal comparison also ends after 10 payments at 3.125.

Tolerance is 1e-6 because every figure is exact or comes from a closed formula. In the JSON output test I run every handling (shorten, shorten:auto, shorten:1, reduce, none) for both methods. That test pins the resulting term and the last date, a final remaining of exactly 0, and non-negative rows. It also checks that the stored prepayment amount equals what was actually repaid, and that reduce_months reports 2 for auto shortening and 1 for shorten:1.